The slow-body check in this HTTP benchmark, which times the longest gap between process_events calls, duplicates what http_gaps.cpp already measures on both platforms. Drop it, and the loopback server's /slow route that only it uses, so liveness is measured in one place.

The loopback server answers /page, /huge and /slow. For /slow it sleeps 300 ms, sends the header for kSlowSize, then sends 20 pieces of 1 KiB with a 50 ms sleep before each one. The only client is the slow_body benchmark. It hooks note_event through set_event_hooks, records the longest gap between event calls, and main fails the run when that gap exceeds 50 ms. According to the new header comment, http_gaps.cpp measures how live the window stays on both platforms, so this check is a duplicate and I am removing it. Keeping the /slow route with no caller would leave dead code, so it goes too.

In the server source, removing the /slow branch also makes the chrono include unnecessary. sleep_for was only used there, so I should check that nothing else needs the thread header. A /slow request will now fall through to the 404 reply. Next to this, kSlowSize and the /slow line in the server header go away, along with the core/events.h include, slow_body, its registration, the gap globals and the summary lines in the benchmark. It is worth grepping for any other users of kSlowSize or /slow. After that, a build and a benchmark run should still exit 0 when the remaining goals are met.